Opening a file that is not MPEG audio makes the player block until the audio engine finishes loading it, and a hung or slow medium can hold the window up. Open should return at once for such files, with the length filled in later. A file the engine refuses should be closed afterwards with a reason that names it.

Today, for a file only the engine can measure, Open starts a load and waits up to kOpenTimeoutMs for its answer (waitingLoad, loadAnswer). For MPEG audio it also waits for a frame walk that looks likely to finish within kSyncWalkMs. On a share that stops answering, the window stalls inside Open. I plan to make Open return right away. The file will count as open with LengthExact false and a length beyond every place. The engine's load then reports the real length through OnIndexProgress. If the engine refuses the file, the player closes it and TakeFailure says why. Open still raises VorlekError when the file's look has not come back. IndexShelf will bound that look by the medium's answer time.

While doing this I also want to stop the header from including MpvEngine.h. I will give TMediaPlayerOptions its own fields: audioOutput, pcmFile and untimed. The implementation will map these to EngineOptions, so callers no longer pull in the engine.

The bad-files test has to accept both outcomes: an exception, or a later close whose TakeFailure names the path. After either one, IsOpen must be false and Length must throw. A slow-medium test should pin down that the window stays responsive when the share hangs during playback.